The device-backed item tests repeat the same setup in several places. The actor pixel test and the widget test fixture each carry their own copy of the code that fills a solid-colour texture and the code that renders the actor tree, presents it and reads back the frame. The copies can drift apart, so one suite could quietly test something different from the other. Each new pixel test also has to copy the boilerplate again. The test support code should provide these helpers once, shared by both suites, and neither the pixel checks nor the test results should change.

Right now ActorPixelTest has a file-local SolidTexture. It creates an A8R8G8B8 texture on the display, locks it for writing, and fills each row with the given ARGB value, stepping through rows by pitch. The test then calls BeginFrame, clears to opaque black, renders root_, calls FinishFrame, and reads the presented frame through d3d8test::ReadPresentedFrame on the display's device. WidgetTest::SolidTexture has the same fill loop. The difference is that it falls back to a MemorySurface when there is no display_. WidgetTest::RenderFrame repeats the same begin, clear, render, finish and read sequence.

I'm putting the shared pieces in a tests/framework/DeviceFrame header under the test namespace. test::SolidTexture(display, w, h, argb) creates and fills the device texture. test::FillSurface(surface, w, h, argb) does the lock-and-fill on any surface. test::RenderFrame(root, display, frame) draws a frame and reads it back, returning a bool. Splitting out FillSurface lets WidgetTest keep its MemorySurface path without needing its own loop. Returning a bool from RenderFrame, instead of asserting inside the helper, lets each caller wrap it in ASSERT_TRUE. That keeps the fatal failure in the test body, where gtest's early return actually stops the test. It also means I can drop the PixelFormat include from both call sites, since A8R8G8B8 is now only used inside the helper.

There are edge cases to preserve. CreateTexture can return null, and Lock can leave bits null. The old loop guarded against both, and the helper should too, returning the null surface unchanged. Every step of the frame sequence has to be kept: BeginFrame must succeed, the clear must be to black with alpha 255 as before, and the readback must still go through the device hooks. RenderFrame should report false if either BeginFrame or the readback fails. WidgetTest::RenderFrame still copies frame.pixels and frame.width into its members afterwards.

The existing pixel expectations are the test of this work. The checks include the panel's top-left edge at (80, 40) against black at (79, 40), the half-alpha badge, and the alpha-0 child that should stay invisible. They should pass unchanged in both suites. Any difference in clear colour or fill would show up there straight away.